Text committed by an input method, such as a Chinese IME composing characters, is not undone like typed keys. Consecutive committed characters should form one run of typing, so a single undo removes them all. The undo should also restore the caret to where typing began.

Right now TextChanged decides whether an edit continues the current typing run from caret_ and has_selection_. Those are kept by cursorPositionChanged and selectionChanged, which are connected on the assumption that they fire after textChanged, so the old caret is still visible. That holds for most changes. An input method's change emits cursorPositionChanged first, though. So when TextChanged runs, caret_ already holds the new position, it never equals typing_run_caret_, and every committed string opens a fresh undo step with the wrong undo_caret_. Reordering signals is not something I control.

So I record the caret and whether text was selected at the moment typing begins. I do this in a helper that both keyPressEvent (when TypesText) and inputMethodEvent call. TextChanged then tests typed_from_caret_ and typed_over_selection_, and uses typed_from_caret_ for undo_caret_ when typing_ is set. Nothing reads has_selection_ and the selectionChanged connection any more, so both go, and the constructor comment needs rewording. A test should send two QInputMethodEvents with commit strings, one of them while preedit text is present. After both, one undo should empty the box. It should also check that isUndoAvailable is false once the composition has ended.